When a double such as a running total of millesimi is turned into text, binary rounding error shows up. A sum that should read exactly 1000 comes out as something like 999,999…, and that breaks formatting and checks against 1000. Values need to be written the way the system writes them: at most 15 significant digits, the locale's decimal separator, and no exponent for ordinary numbers.

Today the helpers cover millesimi text going in one direction only. FormattaMillesimi normalises a text to integer digits plus exactly four decimals, and it drops extra decimals instead of rounding them. ValoreMillesimi parses text into a double. Nothing goes from a double back to text. If a summed double is printed at full precision, the tail of binary error such as 999.9999999999999 gets truncated by FormattaMillesimi to 999,9999 and not 1000,0000. My fix is a helper that writes the double with QString::number in 'g' format at 15 significant digits. That precision absorbs the error of binary addition, keeps no trailing zeros and avoids an exponent for ordinary magnitudes. It then swaps the '.' for the first character of the separator, if one is given. I use 'g' instead of 'f' with a fixed decimal count because 'f' rounds to a fixed number of decimals and so drops real precision beyond them.

The test should sum the ten values 50.2, 93.444, 48.567, 50.3, 143.5, 150.136, 123.964, 23.6789, 150.898 and 165.3121, and check two things about the result. It should read "1000". Passing it through FormattaMillesimi should give "1000,0000". 100/12 should give "8,33333333333333", which shows the 15-digit cutoff and the comma separator. A case such as 0.5 with "." should come out unchanged. The header also needs a declaration with a comment, and callers that currently write doubles as text still need a look.